When the last output device disappears, the sound server moves our system-audio capture stream onto an input, typically the user's microphone. We then send the microphone as though it were system audio. Once a new output appears, capture does not pick it up. The mirror case is also wrong: if the chosen microphone goes away, the server can move the mic stream onto an output's monitor. That output then gets mixed in twice. Capture should send silence that keeps real time in both situations, log the condition once, and recover when a suitable device returns.

Today the capture session's onMoved callback only records the new device name and calls followDefaultSink. It never asks what kind of source the stream landed on. Its change handler reacts only to server events, so a sink that appears after none existed does not cause a move. The microphone engine behaves the same way in its own moved callback: it records the name and maybe moves back to the chosen source. Neither side distinguishes a monitor from a real input, which is why a microphone can leak into system audio and a monitor can leak into the mic mix.

The fix in the services is to look up the source after every move and gate the audio on whether it is a monitor. On the capture side, audio goes out only when it is a monitor. On the mic side, it is mixed only when it is not a monitor. While gated, readable data is discarded and silence keeps time. I also need to react to a new sink, or a new source for the mic, so recovery happens without a server-level event. The lookup answer has to be checked against the stream's current device, because a later move can make it stale. The warning should fire once per loss, not on every move. In this test file my job is to pin that behaviour down against a private sound server.

The first test builds a sine source as the default input and keeps a parec reading it, so it delivers the way a real microphone would. It then unloads the remap source and the null sink so no output is left. It waits for capturedSourceName to become desk_mic and listens for 3 s. Every chunk since then must have zero peak, and there must be at least 140 new chunks, so silence really keeps the stream going. The "No output left to capture" line must appear exactly once. Then I load a fresh null sink and expect the capture to follow onto its monitor. A tone played into it must show up above 1000 peak. The peak helper skips chunk 0 because the first chunk carries the stream header. The whole run is checked with isRealTime, and no errors may be reported.

The second test starts the mic on a sine source, with the default input deliberately set to the microphone sink's monitor, so that is where the server will move the stream. After unloading the sine source, the engine's source name must become that monitor. I wait for bufferedBytes to reach 0 so that earlier microphone audio drains before I measure. Speech played into the sink must then produce zero peak over 300 ms, and "No microphone left" must be logged once. Reloading usb_mic must bring the engine back and real audio through, with capture still running.

isRealTime needs a wider lower bound. The first test's elapsed time spans a loss, a stretch of silence and a recovery, so the shortfall can probably grow beyond the old allowance of nine chunks. I relax it to fifteen and keep the upper bound at one extra. The comment now names a 140 ms wait before silence stands in and up to 80 ms of unsent fragment. I still need to confirm that the 140 ms matches the actual constant in the capture service rather than trusting the comment.

Edge cases worth keeping in mind: a stale lookup reply after rapid moves, the warning firing twice if the flag is not reset only on reaching a monitor, and the change handler outliving the engine. For the last one, close has to remove it.